Reading a very large registry file gets quadratically slow when one key holds many sub-keys or many values. Every new sub-key is inserted into the middle of a sorted array, and every value lookup, set or removal scans the whole list. A crafted or simply huge file can therefore stall loading. Lookup and insertion of both sub-keys and values should take logarithmic time. Behaviour must not change: sub-keys still enumerate alphabetically ignoring letter case, values still enumerate in first-set order, and a re-set value keeps its place and original spelling.

Today `RegKey` keeps sub-keys in a `std::vector<std::unique_ptr<RegKey>>` sorted with `compareNames`. `lowerBound` finds the slot by binary search, so lookup is logarithmic. But `addSubKey` inserts at that slot, which shifts everything after it, and removal does the same. Values live in a plain `std::vector<RegValue>` in first-set order. `value`, `setValue` and `removeValue` all walk it linearly with `namesEqual`. Loading a key with n children or n values therefore costs on the order of n squared, and the file decides n.

For sub-keys, the natural fix is a `std::map<std::string, std::unique_ptr<RegKey>>` with a transparent comparator built on `compareNames`. It keeps the alphabetical, case-folded order that enumeration and the text output rely on. `find` can also take a `string_view` directly. An unordered map would lose the order, and it would need a case-folding hash. In `addSubKey` I take `lower_bound`, check `namesEqual`, and use the iterator as the hint for `emplace_hint`, so each call does one search. This assumes `compareNames` returning zero agrees with `namesEqual`. The map key holds the spelling the sub-key was created with, which matches what the key itself stores.

Values are harder because their order is insertion order, not name order. Putting a name index over the vector breaks down on removal, since erasing shifts every later index. So I give each new value a number from `nextValueNumber_`. I store the values in a map ordered by that number, plus a name-to-number map using the same comparator. Re-setting an existing name only changes type and data, so it keeps its number, position and original spelling. Removing a value erases from both maps. A value set again after removal gets a fresh number and goes to the end, which matches the vector's old push_back behaviour. `clear` has to empty both maps; the counter can keep running.

Positional access can no longer be constant time. `subKeyAt` and `valueAt` become walks of `index` steps, and the `values()` vector accessor goes away. Callers that visit everything, like `queryInfoKey` and the text writer, should use new visitor helpers instead of index loops. `enumValue` is driven by its caller's index, so it uses `valueAt`. Any test that indexed `values()` needs updating, and other users of `values()` or `subKeyAt` still need a look.

The copy constructor must copy `valueNumbers_` and `nextValueNumber_` as well as the values, and deep-copy sub-keys with an end hint, since the source is already sorted. `operator=` probably builds on the copy constructor, but I should confirm it picks up the new members. Equality must not compare the internal numbers. Two keys with the same values in the same order can carry different numbers after removals. So I compare sizes and then walk both value maps and both sub-key maps in step.

Tests should cover several things. Case-insensitive lookup, and sub-keys enumerating in case-folded alphabetical order. A re-set value keeps its position and first spelling. A removed and re-added value moves to the end. A copy compares equal to its original and stays independent of it. A key built with removals equals one built directly with the same final contents. A load of a file with very many sub-keys and values under one key should finish promptly.